Writing output files is too fragile. If the output path is a symlink, the write replaces the link instead of updating the file it points to. A device, FIFO or folder given as an output can be clobbered. Reading an input that is a FIFO can hang. Data is not synced to disk before it replaces the old file. Interrupted runs leave temporary files lying around. A tool that writes several outputs can leave some of them new and some old. Comparing an input and an output that do not exist yet always says "different". I want robust, predictable output handling on all of these points.

Today AtomicOutput::open builds "<target>.ovdtmp.XXXXXX" next to the target path as written, runs mkstemp, and copies the mode from a stat of the target. commit() flushes, closes, and renames the temporary onto the target. If the target is a symlink, that rename swaps the link for a plain file. Nothing checks whether the target is a regular file, so the rename could also land on a FIFO or device name. There is no fsync of the file or of its folder. readFileBytes opens with a plain fopen, which blocks on a FIFO with no writer. samePath returns false whenever either file is missing. That means two spellings of the same not-yet-created output, or an input that is also named as an output, slip through unnoticed.

For links, I resolve the target once with followLinks into m_final and do all the work against that path. The temporary then sits beside the real file, and the rename keeps the link intact, including a dangling link whose target gets created. If the resolved path exists and is not S_ISREG, I refuse with EEXIST, and an empty target gets ENOENT. The mode copy reuses the same stat, so the stat that checks the type is also the one that supplies the permissions.

Stale temporaries need cleaning, but a running writer's temporary must survive. I use flock for this. The writer creates the file with mkostemp (O_CLOEXEC) and takes LOCK_EX|LOCK_NB. It keeps the file open, and so locked, through the rename. removeStaleTemporaries scans the folder for names of exactly prefix plus six characters. It opens each with O_NOFOLLOW|O_NONBLOCK, requires a regular file and a lock it can take, and unlinks it only if sameInode still matches. There is a race: a cleaner can open and unlink a fresh file before its creator gets the lock. So after locking, the creator checks sameInode against the name and starts again, making up to five attempts in all. Some file systems do not support flock. For ENOLCK, EOPNOTSUPP or EINVAL I go ahead without the lock rather than fail the write. discard must unlink before closing, so a cleaner never sees the file unlocked while it still has its name.

For several outputs I split commit into prepare and publish. prepare flushes, checks ferror, and fsyncs; on failure it discards. publish renames, then closes, then fsyncs the folder. A folder fsync that fails is ignored, because some file systems refuse it and the rename has already happened. OutputSet prepares every output first and discards all of them if any prepare fails. Only then does it publish each one. This does not make the set transactional, but every byte is on disk before the first rename, which shrinks the window for a mixed result to the renames themselves. Every caller of the old commit() has to move to publish() or to an OutputSet, and the header needs the new members m_final and m_prepared. That is still to check.

For input, File::openInput opens with O_NONBLOCK so a FIFO does not block. It fstats and rejects anything that is not regular with EINVAL. It then clears O_NONBLOCK and fdopens the descriptor. samePath keeps comparing by inode when both paths exist, so hard links still match. When exactly one exists the answer is false. When neither exists it compares resolvedPath(followLinks(...)). An empty path never matches.

Tests should cover the following. samePath must treat "sub/../new.dbf", "./new.dbf", and paths through a folder symlink as the same when the file does not exist, and must treat a hard link as the same. Writing through a symlink and through a dangling symlink must keep the link and update its target. Writing to a FIFO or a folder must be refused and leave it untouched. A leftover unlocked temporary must be removed by the next write, while a locked one survives. A failing prepare in an OutputSet must leave every old file as it was, with no stray entries in the folder.